Every log record costs more than it needs to. Each record written to a file or stream gets a freshly allocated UTF-8 copy, and the developer log builds a new string for every entry, exit, context item and message by gluing pieces together. This matters because logging runs on every block and message. Records should be written with much less per-record allocation, and the bytes on disk and the record text must stay exactly the same. The plain-text and HTML user logs should also state that they do not take debug messages.

Today `TFileLogOutput::WriteLine` and `TStreamLogOutput::WriteLine` both call `RecordBytes`. It runs `toUtf8()` and then appends CR LF, so each record gets a new `QByteArray`, and sometimes a reallocation on top. `TPlainTextDevLogWriter::Write` takes a finished `QString`. Its callers build that string with `QStringLiteral("enter ") + Caption`, or through the item's and message's `Text()`, which is yet another temporary.

My plan is to give each output its own small encoder object that keeps its buffer from one record to the next. It will use a stateless `QStringEncoder` to write straight into that buffer. The buffer is sized by `requiredSpace` plus two bytes for CR LF, and resizing keeps the capacity. The encoder returns a view that is valid until the next call. Because each output owns its buffer, the view is never shared between outputs. The file output's success check has to compare against the view's size.

For the developer writer, `Write` will take a list of `QStringView` pieces and append them into a kept `QString`. Callers then pass `Tag`, " = ", `Value`, and for messages the kind name, ": ", the message, CR LF and the details. I still need to check that this matches what `Text()` produced before. That includes the case of empty details, where it probably leaves a trailing CR LF.

Separately, the user writers will report through `WantsMessage` that they do not take `lmDebug`. I need to confirm the base class declares it and that the dispatcher consults it.

Tests should pin down a few things. The bytes written must stay the same for empty, non-ASCII, surrogate-pair and multi-line text. A short record after a long one must carry no leftover bytes. The developer log lines must be unchanged for every event. The user writers must skip debug messages.